Make Report needs fixing in three ways.

- **Second run while one is going.** Pressing Make Report while the engine is still running starts a second run on the same input. If the card list is modified, the save question can even write over the file the running engine is reading. Instead, nothing new should start, and the message should name the file the current run reads.
- **Done and failure messages.** These should name the file they are about, since another file may be open by the time the run ends.
- **Input changed on disk.** If another program changed the input file, the user should be asked before running whether to read it again.

View Report should stay quiet when the editor showed the report, whatever its viewer's exit status afterwards.

Today the report tests expect a single fixed line, " DECKGEO Report Generated", when the engine ends with status 0. Nothing stops a second start. OnMakeReport goes straight to the save question on a modified document, and then starts the engine. Nothing in the tests suggests it knows a run is already going. So a second press can start a second engine. Worse, if the deck is modified, the press can save over the file that a live run is reading. The done message also names no file, so a run that ends after the user opened another file reports as if it were about the one shown.

I want the document to remember the one run it started and the input path that run reads. The run is cleared when its end arrives. A start that fails, for example when the engine is not found, leaves no run behind. While a run is remembered, Make Report does nothing else: no save question, no write. It shows an exclamation message naming that run's file and saying the report is "still being made".

I keep the message texts in shared helpers: EngineBusyText, EngineDoneText and EngineFailureText, each taking the path. That way the tests compare against the same words the code shows. The done text keeps " DECKGEO Report Generated" as its first line and puts the path after a newline.

I could have disabled the menu item while the engine runs. But the message path keeps the behaviour in the document, where the headless tests reach it. It also tells the user why nothing happened.

The file-changed-on-disk check builds on the file note that ReadFile now records, and on ChangedOnDisk. Before starting, Make Report asks a Yes/No question naming the input. No means nothing starts and the cards stay as they are. Yes means ReadFile runs again, so the list shows what the engine will read, the units follow the new cards, and the document is unmodified. Then the run starts. Because ReadFile refreshes the note, the next Make Report asks nothing.

ReadFile now returns bool. That lets a failed re-read stop the run instead of running on stale state.

The existing end-to-end test had to change too. It rewrites the input with a letter in a numeric field behind the document's back, so it now meets the question first. Answering Yes should show the bad card both in m_cards and in the list before the Stop message arrives.

Some edge cases need tests:

- **Another file opened during a run.** Later presses still report the first file. The end message names the first file, and the next run uses the second one.
- **Modified deck during a run.** It must stay modified, with the input bytes untouched and no unexpected prompts.
- **Real engine.** A real engine scripted to wait for a flag file should run exactly once, however often the user presses. Counting lines in a log file proves it, and a second run follows once the first has ended.

For View Report I am widening what the editor's exit status means. Status 3 and status 2 mean the desktop editor found no program for text files, or did not find the file. Both are shown with EditorFailureText. Any other non-zero status, such as 4 or 7, means the viewer did show the report and only ended badly afterwards, so nothing should be said. The code mapping these statuses still needs a look so that it agrees with these cases.